Each time a bound variable is followed, the engine turns the environment id stored in the binding into that environment's cells through a table look-up. Dereferencing and unification are the hot path, so this indirection costs time. The goal is to follow bindings to their environment's cells directly, with no change to behaviour.

Today a pDVar records the frame id its term is read in, with -1 meaning the cell owns the term. Every reader, whether Deref, Resolve, the printers, CallVariable or PrintSolution, copies c.frame into the current frame, and the cell is then found through the store's table. I am making a binding record the place of the environment's cells in the store's reserved space (c.at). Unification can then reach the cells by arithmetic from Base(). BindCell, Bind and the id-based BindShared now store envs.AtOfId(frame). The id-based readers still work in ids, so in this file they convert back with FrameOf(c). The test for -1 stays the same, since AtOfId maps -1 to -1.

I am not changing ViewFrame and the trace code to carry cells. Those paths are cold, and id conversion keeps the change small. One edge case is a binding whose id has since been given back. AtOfId then answers the place that environment last had. This should be fine only because such a term is ground, but FrameOf on it still needs a check. Tests should cover printing solutions, debug traces of a variable goal, and bindings that outlive their environment.